Every call from compiled code to a compiled user function goes through the CallFunction instruction's general handler and all its layers. Programs that make many small calls pay that cost on every call. The interpreter loop should enter such calls itself whenever it can, and hand anything unusual back to the handler. Correctness matters more than the speed: a call must end exactly as it would through the handler, with the same status, stacks and heap. That must hold for plain calls, varargin, extra or missing outputs, surplus inputs and errors raised inside the callee.

Today the CallFunction instruction always goes through its opcode handler. EnterUserFunction pushes the frame, applies the sandbox the function's header asks for, and points the program counter at the first instruction past the header. The path also resolves the function by symbol on every call. Allocation and ValuesChanged are out-of-line calls, paid again and again. For tight loops of small calls, that layering is the cost.

I want a fast path that the loop's dispatch takes for CallFunction, with a matching inline Return. It must be allowed to decline. If it returns false it must have changed nothing, and the handler runs as before. So it bails out for:
- an entry index at or past entriesInUse;
- a negative nargin, or a descriptor stack too short for nargin;
- an entry whose first word is not a negative name;
- any user object argument, since that might select a method;
- a function not yet compiled, where position is not above zero.

I considered only making the handler faster, but its layers stay. Declining keeps the general code as the single source of truth for the hard cases.

To keep both paths identical, the frame-start tail of EnterUserFunction becomes a shared step that both use: sandbox flags and the program counter. Resolution gets a small cache keyed by name, by library, and by whether private functions are ignored. Entries are valid only while storeGeneration matches, so a change to the store invalidates them. Heap allocation gets an inline shortcut for a free block of exactly the requested size at the first-free bound, falling back to the full first-fit walk. ValuesChanged and the descriptor write become inline. None of these should change which block is chosen or what is recorded.

The edge cases are the ones the fast path does not special-case but passes through the frame entry:
- varargin;
- varargout;
- more outputs asked than declared;
- more inputs than parameters;
- an output never assigned;
- error() inside the callee.

Each of these must produce the same status and state either way. Where the handler rejects a call at entry, the run ends in a way a bare handler status cannot reproduce faithfully. I will leave those to the script tests, except the callee-error case, which I do compare.

The test should build a one-instruction program, CallFunction followed by EndOfThreadCode, over several callee bodies and argument values: a scalar, a row vector, a char array and a cell. It runs each case twice. One run enters through RunOpcodeHandler with the counter already past the instruction and then continues in RunInterpreter. The other runs RunInterpreter straight from the instruction. The test then compares the status, the taken stacks and the heap cells.